Exports can only be written as separate tracks in MP3, WAV, FLAC, AIFF or Opus. Users want the whole audiobook as a single M4B file with chapters, which audiobook players recognise. They want a choice of AAC quality at 64, 96 or 128 kbps.

Right now encoderArguments handles PCM formats and FLAC. Anything else falls through to opusArguments, which maps the preset to a bitrate and adds "-f ogg". A new "m4b" format would therefore get Opus-in-Ogg arguments. That is wrong for an MP4 container, and bookArguments already sets "-f mp4" and the brand itself. So I need an m4b branch that returns only the codec and bitrate, with no muxer flag.

I'll write aacArguments in the same style as opusArguments. It uses FFmpeg's native "aac" encoder with no extra libraries. "aac_96" and "aac_128" map to their bitrates. Every other preset, including "aac_64" and strays like "keep_source", falls back to 64k. That matches the format's fallback preset and the rule that AAC is always encoded. The encoder-cell tests should pin each preset's exact argument string, plus the unlisted case that gives "-c:a aac -b:a 64k".